The IPC message handler table and the handler-thread counter are each protected by a plain mutex. Nothing checks that the map or the running count is only touched while that lock is held. I want the compiler to flag unlocked access here, matching the rest of the codebase.

Today `IpcMsgHandler` keeps `entries_` next to a `std::mutex`, and `HandlerThreads` keeps `running_` next to another `std::mutex` plus a `std::condition_variable idle_`. The pairing between each lock and its data exists only by convention. Clang's thread-safety analysis cannot see it, so an unlocked read in `Dispatch` (a friend) or in `Running()` would go unnoticed. Other headers are moving to `platform::Mutex` with `GUARDED_BY`, so I do the same here. I include `platform/thread/mutex.h`, swap both mutex types, and annotate `entries_` and `running_`.

The catch is `idle_`. A `std::condition_variable` needs a `std::unique_lock<std::mutex>`. I need to check how the implementation waits on it and whether `platform::Mutex` supports that wait. Other headers keep a condition variable beside the new mutex type, so it probably does, but it still needs a look. The lock sites in the .cpp files also have to switch to `platform::MutexLock`. A build with `-Wthread-safety` should then stay warning-free and start complaining if anyone touches these fields without the lock.